When the window is busy with a check or repair, the hourglass shows over most of the window. Over the text boxes, though, the pointer stays an I-beam, so the app looks idle there while it is working. Every part of the window should show the busy pointer while busy, and each control's own pointer should return afterwards. Message boxes and dialogs keep the normal pointer.

Today EnterBusy calls setCursor(Qt::WaitCursor) on controls_.window, and LeaveBusy calls unsetCursor on it. A child widget that has set its own cursor overrides its parent's, and Qt text boxes such as the results box set an I-beam. So the hourglass goes missing exactly over those controls. To fix it I need to reach into the children. In the header I declare ShowBusyPointer and ShowIdlePointer, plus own_pointers_, a vector of QPointer<QWidget> and QCursor pairs. I include QCursor, QPointer, utility and vector for these.

On entering busy I walk findChildren. I skip any widget whose window() is not ours, so message boxes and dialogs parented to the window keep their pointers. I only touch widgets with WA_SetCursor, which are the ones that chose their own cursor. For each I save the current cursor and set the wait cursor. On leaving busy I restore each saved cursor, then clear the list and unset the window's cursor. The QPointer guards against a control being deleted while busy. I clear the list before each fill, so entering busy twice does not save duplicates. A test should check that a text box shows the hourglass while busy and the I-beam afterwards, and that a box opened during the run does not show the hourglass.